The output window binding wires menu actions to the controller in one way and clickable controls in another. Actions take a pointer to a `TfrmOutput` member function, and clicks take any callable. So an action cannot trigger anything except a no-argument controller method: not a dialog, not a lambda, not a call with arguments. Actions should accept arbitrary handlers, just as clicks already do.

Right now `connectAction` takes a `void (TfrmOutput::*)()`. It looks up the `QAction` by name through `window_->element`, returns quietly if the cast fails, and connects `triggered` to a lambda. That lambda wraps a second lambda which dereferences `controller_` through the member pointer, and the whole thing goes through `run`. `connectClick`, next to it, already takes a `const std::function<void()>&`, and the `spbInfo` click proves the point by opening `InfoBoxDialog` directly. The member-pointer signature is the only reason actions can't do the same. I'll give `connectAction` the same `std::function` parameter in both the header declaration and the definition. The `triggered` lambda then captures the handler by value and passes it straight to `run`, which drops the nested lambda.

The four existing actions (`act01_Connect`, `act05Verify`, `act06Unload`, `act0End`) become small lambdas that capture `this` and call the matching `Execute` method on `controller_`. This mirrors how `chkStdFile` is bound. Behaviour should not change: the call still goes through `run`, and it still reads `controller_` at trigger time rather than at connect time. The handler has to be copied into the connection, not held by reference, because the argument is a temporary. I also need to check for any other callers of `connectAction`. A test should trigger each named action and confirm the matching controller method runs once through `run`. It should also confirm that a missing action name is still skipped without error.